The horizon field on TimeLine is called timeSize, which does not say that it counts time units rather than ticks or pixels. Code in the tests, chart, schedule, JSON output and benchmarks mixes units and ticks, so the unit should be clear at every use. The field should get a name that states the unit.

The TimeLine member timeSize holds the horizon in time units. Clock::fromUnits converts it to ticks, and the chart multiplies it by kPixelsPerUnit to get pixel width. The name gives no hint of that, so anyone reading a loop like `currentTime < timeSize` has to check whether currentTime counts units too. I am renaming the field to horizonUnits. I prefer that to adding an accessor or a separate tick-count member, because it keeps one source of truth and changes no behaviour. This file is a test that runs the tick loop until currentTime reaches the horizon and then asserts it got there, so both uses take the new name.

Every reader of the field has to change along with it: the chart, Schedule::prepare and leastBytes, the JSON "horizon" key, benchmarks, and the other tests. computeTimeSize probably keeps its name for now, but I should look at it. The Aperiodic-to-Request renaming, and RequestSpec in the row test, rides along. No test needs to change in substance. The existing ones should pass unchanged, since the meaning is the same.